Exception repr encoding in the native msgpack encoder pays for an out-of-line call every time a new exception class's name is looked up, and the other hot paths around default reprs do more register and call work than needed. Make the exception-name lookup cheap while keeping its behaviour exactly as it is.

Today `ExceptionNames` has an inline fast path that returns the cached `name_` when the type matches `type_`. On a miss it calls the private `find`, which is defined out of line in this source file. `find` takes the part of `tp_name` after the last dot, rejects the name if `mp::valid_utf8` fails, and caches it only for non-heap types, because a program's own class may be renamed and its old name freed. A miss therefore always crosses a call boundary, and the compiler cannot fold that body into its callers.

I'm moving the body into the header's inline method and dropping the `find` declaration and definition. The header then needs `msgpack/read.hpp` for `mp::valid_utf8`. The heap-type rule and the UTF-8 rejection stay exactly as they are. The same effort also touches other spots: argument order in `put_default_repr_slowly` and passing `flags` by reference in `kept_plain`. Tests should pin down three things: the short name is correct for both dotted and undotted `tp_name`, an invalid UTF-8 name still returns false, and a renamed heap class reports its new name.